When a conversion is stopped with SIGTERM, it still exits with status 130, as if it had been stopped with SIGINT. Save and export already exit with 128 plus the signal number. Convert should report the signal that actually stopped it in the same way, so scripts and shells can tell the two cases apart.

Right now the convert command keeps its own copy of the StopSignals guard. Its stopHandler only sets stopAsked, so once a run is cancelled the code cannot tell which signal arrived, and it hard-codes a return of 130. The save and export commands in another file carry an almost identical StopSignals that is tied to their own stopHandler. Instead of writing a third copy, I'll move the class into the shared CLI header as StopSignals, with the handler passed to the constructor. Each command then keeps its own handler and its own atomics. The old convert constructor also reset stopAsked. That reset doesn't belong in a shared class, so cmdConvert will clear stopAsked and a new stopSignal atomic itself before installing the guard.

The convert handler will store the signal number in a lock-free atomic int, and the exit status becomes 128 plus that number. It falls back to SIGINT if no signal was recorded, which covers a cancellation that didn't come from a signal. SA_RESETHAND stays in place, so a second signal still ends the program at once. The header now needs signal.h, and the convert file no longer does. The test should run convert under both SIGINT and SIGTERM and check three things: the process exits normally rather than being killed, the status is 128 plus the signal, and the log contains the "run the same command again" hint.